When get_variants_simple sorts candidates with a sorted() that is not the builtin, every call receives the same shared lambda key. That replacement can keep the key or set attributes on it, and the change then leaks into later calls. Python creates a fresh lambda at each call, and the behaviour should match that.

Today the module state holds two keys built once in exec_module. candidate_key_builtin is a built-in function passed to the genuine sorted(), which never exposes its key. candidate_key is a lambda-like function object passed to any other sorted(). Because candidate_key is created once and reused, a user-supplied sorted() that stores the key, compares it by identity or sets attributes on it sees one persistent object. In Python, `lambda c: c[0]` is a new function object on every call. So the fix is to call support::make_function with candidate_key_def and function.globals() on the non-builtin path, keeping the shared built-in only where nobody can observe it. Making a fresh object every time would also be correct, but it costs an allocation on the common path for nothing.

With the per-call key, candidate_key has no reader left. It should come out of ModuleState, out of refs(), and out of exec_module, and the header comment needs updating. The key has to become an owning Ref so it lives through the call. Tests should check that a custom sorted() receives a distinct key object on each call, and that attributes set on one key do not show up on the next.